The test helpers and the session code follow a different brace and wrapping style from the rest of the project. Argument lists wrapped under the open parenthesis, braced initializers written with no space before the brace, and continuation lines aligned to the first operand make the code look inconsistent. Those alignments also shift whenever a name changes, which adds noise to reviews. The code should follow the project's standard format: a space before braced initializers and fixed continuation indents instead of alignment. Behaviour must stay exactly as it is.

Today fixtureInvoice splits its parameter list after brutto and lines the rest up under the opening parenthesis. It returns a QJsonObject whose entries are each aligned under the first one, and it writes QJsonObject{ with no space. storedFlags builds its start key as TBtrDate first{1, 1, 1}, again with no space. The same pattern shows up in the header that declares fixtureInvoice and SessionFixture, in the session code (LoadReaJahr, fillDateColumns, the protocolLine concatenations) and in the tests that build fixtures. The project's formatter wants a space before braced initializers. It also wants continuation lines at a fixed indent rather than aligned to an earlier token, and it lets it pack several initializer entries onto one line up to the column limit.

I am reformatting rather than changing anything, so the JSON keys, values, ordering and the Sachkonto choice (8400 for direction "A", otherwise 3400) must stay identical. The declaration's default flag = 0 in the header must survive the rewrap. I considered touching only this file, but leaving the header, the session source and the other tests in the old style would keep the codebase mixed. So every file the formatter rewrites goes together, and I apply it mechanically instead of by hand so the result is stable on the next run. Other sources in the project probably need the same pass, and that still needs a look.

No new test is warranted. The existing suite is the check: the fixture-driven tests, including the export test comparing Beleg fields and stored flags, must pass unchanged. That shows the reflow altered no values. I also want the formatter to report nothing on a second run.